When a request's body is sent again, for example after a 307 redirect, the upload progress block should end up reporting the body exactly once. Today the take-back of the first attempt's bytes can be wrong, or lost, because the amount is unsigned. Callers need upload totals that add up.

Today attemptStarting takes back bytes only if lastBytesSent_ is above zero. It reports minus the transfer's current bytesSent count, not what was actually reported as sent. If the whole body went out before any reading happened in between, the bytes-written count can say nothing was sent before. In that case the take-back is skipped or has the wrong size, and the sum of the steps overshoots. On top of that, the progress block receives the step cast to std::uint64_t, so any negative step reaches callers as a huge positive number.

I want the reporter to remember the upload steps it actually reported in this attempt, in a new atomic signed counter. updateUpload adds to it on every nonzero step. The next attempt exchanges it with zero and reports exactly that amount back. The block type in the request listeners has to become std::int64_t, along with progressBlock and the reportStep call. The test should redirect a POST with a 307 and check three things: the amounts sum to the body size, at least one amount is negative, and the last total equals the body length.